The benchmark and the ADelay render test both build the same block of mono audio buses by hand: per-channel sample vectors, pointer arrays, one `AudioBusBuffers` per channel, parameter-change and event lists, a `ProcessContext`, and a `ProcessData` wired to all of it. The copies already differ in small ways and are easy to get subtly wrong. The pointers must stay aimed at the right storage, and every field must be filled in. I want one shared host-side way to get a ready-to-process mono-bus block, so these call sites stop repeating the wiring and stay consistent.

The `Render` fixture in this test owns `in`/`out` sample vectors, `inPointers`/`outPointers`, `inBuses`/`outBuses`, `inChanges`, `outChanges`, `events`, `context` and `data`. Its constructor fills the input with a sine, pushes the per-channel pointers, builds one single-channel bus per channel, and sets every `ProcessData` field: realtime mode, 32-bit samples, `kBlock` samples, `kChannels` buses each way, change lists, events and the context. It also sets `context.sampleRate` to 48000.0. The benchmark repeats nearly the same code with its own rate and list capacities. The only real per-site differences are the channel count, block size, sample rate and the capacities of the change and event lists.

So I move that wiring into a `host::MonoBusBlock` that owns the storage and fills in `data` and `context`. It is built from channels, block length, sample rate and a small group of capacities. I keep the fixture's existing member names as references into the block (`in`, `out`, `inChanges`, `outChanges`, `context`, `data`). That way the test body needs no edits. The references are declared after `block`, so they bind to constructed members. I considered a factory that returns a bare `ProcessData`, but that leaves the question of who owns the buffers the pointers refer to. A single owning object avoids that, and it should not be copyable or movable, since `data` points into its own members. I also need to check that the capacity group maps onto the same list sizes each call site used before. And since the fixture no longer aliases `events`, I need to look for any remaining use of it.

The test still sets the playing and tempo-valid state and a tempo of 120. It no longer sets the sample rate, which the block now supplies. The sine fill writes into the vectors element by element, so the stored pointers stay valid. The benchmark is different: it assigns a whole new signal to `block.in`, which can reallocate. So it must refresh `block.inPointers` for every channel afterwards.

For testing, the existing allocation and `sounding` checks in this fixture should keep passing unchanged; that is the main proof the wiring is equivalent. A small direct test of the block itself would be worthwhile too. It should check that each bus's channel pointer matches the matching vector's data, and that `data` reports the given channel counts, sample count and context rate.